When a stored log-in token is renewed at startup and the server answers the renewal POST with a redirect back to the same address, the app must not treat that as a refusal and forget the member. A redirect says nothing about the token. The POST should not be replayed as a GET, and the log-in should survive.

The test RefusedRenewalForgetsTheMemberButAnOfflineStartKeepsTheLogIn already runs a table of answers to the renewal request. Each case says whether the log-in should be kept. Today these include a garbled body, code 1 without data, and a null code, and each of those ends in the log-in being kept. No case covers a redirect. If the HTTP layer follows a 302 by sending the POST again as a GET, any answer to that GET gets read as the renewal's answer. A refusal there would then wrongly end the log-in. Whether the client really follows redirects like that still needs a look in the HTTP client code. If it does, the client also needs to change so that a redirect on the renewal is treated as no answer.

To pin this down, I add a case in which the renewal gets a 302 whose Location points at the sandbox's own do.php. I also give the sandbox a GET route on /do.php that replies with code -1, a plain refusal. If the client ever follows the redirect as a GET, the member gets forgotten and the case fails. The case expects false like its neighbours, so the log-in has to stay. A comment on the case explains why the trap route is there.